Saving and loading module files spends too much effort on text conversion. Each line is decoded into a fresh string and encoded into a fresh string. Checking whether a line can be written in its code page also means encoding it and then decoding it again. This matters because the module loader and the save path are moving to work on raw bytes and one output buffer per file. Those paths need to append decoded text or encoded bytes to a buffer they already hold. They also need to learn, in the same pass, whether the text survived the code page.

Today `Decode` returns a new `Text` for each call. For 1252 it hands the whole byte string to `vb::FromCp1252`. For 28591 it widens each byte into a reserved string, and for 65001 it calls `vb::FromUtf8`. `Encodable` answers its question by running `Decode(Encode(...))` and comparing the result with the original, which builds two temporaries. A caller that renders a file line by line into one `std::string`, or that wants the code part of a file as one `Text`, pays for an allocation and a copy per line and a second conversion to check it.

I'll keep `Decode` as a thin wrapper over a new `DecodeInto`, which appends to the caller's `Text`. For 1252, every byte yields one UTF-16 unit, so I can resize once and fill the new tail in place. This probably relies on a single-character `vb::FromCp1252` overload, which still needs a look in the text helpers. Alongside it goes `EncodeInto`, which appends and returns false as soon as a character has no byte. For 28591 the test is simply `c > 0xFF`. For 1252, ASCII and 0xA0–0xFF pass straight through, and only other characters go through `vb::ToCp1252`, where a result of "?" means no mapping. A literal '?' in the text is below 0x80, so it never reaches that comparison. For UTF-8, the only thing that fails is a lone surrogate. I still detect it by encoding and decoding back, because that case is rare.

On failure in 1252 or 28591 the output holds a partial append, and the header comment has to say so. Tests should check the following. `DecodeInto` appends after existing content for every code page. `EncodeInto` agrees with `Encodable` on the 0x80–0x9F letters, on characters above 0xFF in 28591, on a lone surrogate in 65001, and on a plain '?'.